Importing ledger entries (COR_MOVCONT) has two gaps. First, an imported row may set any column of the table, including values the product fills itself, such as the entry's number or its bank statement line. A file should only supply what it actually knows about an entry, and the rest belongs to the product. Second, a period close can run between the moment an import (or an undo of one) checks an entry's date and the moment it writes, so entries can land in a closed period. Both the import and its undo must be serialized against closes for their whole run.

Right now, when the Importer reads a row's fields, it only checks that each named column exists in the target table with that exact identifier. For the ledger this lets a file set columns the product owns. The test case I have in mind passes Codigo_Transacao_Banco, which is the statement line. That column has no business coming from a file. It would also collide with whatever the product writes there when it matches statements.

I prefer a fixed list of the columns an imported entry may give over marking forbidden ones. New product-filled columns would then be refused by default instead of slipping through. The list covers the date, value, movement type, account, history description and code, document number, chart-of-accounts code, cost centre, launch type, and the three "Gerador" columns. I put the check right after the existing column check and before the empty-text skip. That way a row naming a forbidden column is refused even when it leaves the value blank. This is deliberate: naming the column is already the mistake. The refusal is a RequestError, and the test expects that to surface as a 400. Its message says the column of a lançamento does not come from the file.

The second problem is ordering. ImportRows takes the lock on the batches table first, then builds the Importer, which validates rows, presumably including each date against closed periods. Only later, inside the store branch, does it call RefuseClosedPeriod with the first entry's value. According to the comment there, that call is what makes closes and ledger writes wait for each other. So a close can commit after rows are validated but before that lock is taken. UndoImport has the same shape. It locks batches and the ledger, gathers the rows and blockers, and only then calls RefuseClosedPeriod with the first row's account, and only if there are any rows.

The fix is to take the close lock up front, right after the table locks, in both paths. RefuseClosedPeriod with an empty day and account only takes that lock, so calling it with two empty strings at the start is the simplest way to do that. The later, conditional calls become redundant and go away. An alternative would be to keep the late call and re-validate every date under it. But that duplicates the Importer's checks and still leaves the dry-run (non-store) path reading unlocked state.

This has some side effects. Every import now takes the close lock, including kinds with no ledger entries and dry runs that do not store. I accept the extra waiting for the sake of a consistent order. Batches come first and closes after them, in both import and undo. Keeping that order the same everywhere matters to avoid deadlocks, and I should check that the close path acquires locks in a compatible order. Undo of an import with no remaining rows now also takes the lock, which is harmless. The comment above the batches lock needs rewriting to describe both serializations.

For tests, the import test should pin that a ledger row carrying Codigo_Transacao_Banco is refused with 400 and nothing is stored. The ordinary import of a bank-format account number must still succeed. The race itself is hard to test deterministically. A simpler check is that importing into, and undoing an import in, a period closed beforehand is still refused, so the early lock did not weaken the per-date checks.